Opening the first window is slow on desktops with many installed fonts. Listing the fonts makes a Font menu item for every family before the window has even shown, so hundreds of families mean hundreds of menu items built up front. On top of that, every family name goes through a regular expression just to drop a trailing "[Foundry]" tag. Start-up should not pay for a Font menu nobody has opened yet. The menu, the font box and the family names must still come out exactly as they do now.

Today DocFonts::listFonts does two jobs in one loop. It fills the combo box and the font tags, and it walks the shared menu bar's allItems() to collect the existing FontName items by index. Then it sets text and tag on each of them, creating a new FontName for every index past the first that has no item yet. All of that runs at start-up. The combo box and m_tags are needed right away. The menu items are not: nobody sees them until a menu opens, a lookup asks for them, or a shortcut is checked.

The menu bar is gaining deferItems(name, fill). The fill runs once, before any menu opens and before items of that name, any item's children or all items are asked for. Lookups of other names leave it waiting. That is exactly the hook I need. I split the menu half of the loop into a file-local fillFontMenu(families) and hand it to deferItems under "FontName". The lambda captures the family list by value. It has to outlive the call, and copying a QStringList costs almost nothing because of implicit sharing. The combo box part stays where it is, with the QSignalBlocker, the clear, addItem, m_tags.add and setCurrentIndex. I considered building the items lazily inside a FontName lookup path of my own, but the menu bar already knows every way items are reached, including shortcut keys and menus about to show. Keeping the trigger there is the only way to be sure nothing sees a half-filled menu.

A window opened again in the same run calls listFonts once more. The comment on deferItems says a second deferral replaces one that has not run yet, so a fresh list simply wins. If the first fill already ran, the new fill finds the existing items by index through allItems() and overwrites their text and tag, as before. Inside the fill, the allItems() call must not re-enter the deferral. The bar's private fillDeferred and allItemsNow suggest the pending fill is cleared before it runs, but that is worth a look.

The second cost is plainFontFamilies, which calls family.remove with the foundry regex on every name. Most names are plain ASCII with either no tag or one tag at the end. For those I cut by hand in withoutTagOfPlainName, and anything else falls back to the same regex, so odd names behave as before. The hand path has to agree with the regex exactly. It accepts only characters 0x20 to 0x7E, so the only whitespace the regex's \s* could eat is a plain space, and I trim just spaces before the '['. The bracket is the last '['. A name not ending in ']' is returned whole, which is what the regex does when it cannot match. If a ']' sits somewhere after that '[' other than the very end, I return nullopt and let the regex decide. A name that is only a tag, such as "[X]", becomes empty either way and is then skipped by the isEmpty check.

The de-duplication with seen and the order of out stay untouched. So do installedFamilyFor and the rest of the file.

For tests, the menu side is covered by a case list in the menu test. Each way of reaching the items (find by name, find by name and index, choose, allItems, children, a menu's aboutToShow, a Ctrl shortcut) runs the fill exactly once. Lookups of other names and enableMenuItems leave it at zero. Afterwards the items are there, made only once. For plainFontFamilies I want a test that compares the hand path with the regex on tricky names: trailing spaces before the tag, no tag, a tag that is the whole name, nested or extra brackets, a ']' without '[', and names with non-ASCII or control characters that take the fallback.